Forms ported from VB6 call `ctl.ZOrder 0/1` to bring a control in front of its siblings or send it behind them, and these calls have nowhere to go today. The host keeps no stacking order a control can change. Such calls should work as in VB6 and leave tab order alone. The comments on `Add` should also describe run-time `Load ctl(i)` and the duplicate-name error accurately.

Today `ControlHost` keeps `controls_` in creation order, and `TabOrder()` builds its list from that same vector. I want a back-to-front view, `ZOrderList()`, plus a `Restack(Control&, bool toFront)` that `Control::ZOrder` can call through `host_`. `Restack` finds the control's shared pointer, erases it, and pushes it to the back when it goes to the front, or inserts it at the start when it goes behind. I hold a copy of the pointer while doing this so the control is not destroyed between the erase and the reinsert. A control that is not found is ignored. `ZOrder` itself rejects any position other than 0 or 1 with error 380. The stale "Loads another element" comment goes away, and the `Add` comment now says that `Load ctl(i)` runs through it and that a name and index already in use raise 360.

The risk is `TabOrder()`. It also walks `controls_`, so restacking might reorder tabbing. That still needs a check against `SetTabIndex` and TabIndex sorting. A test should restack three picture boxes and expect picC, picB, picA from back to front, expect picA still first in tab order, and expect `ZOrder(2)` to raise 380.